When an ARC/INFO ASCII grid holds binary junk, the "invalid value" or "invalid NODATA_value" error copies the raw token into the message. NUL bytes, escape sequences and other control characters then break logs and terminals. The message should stay one readable line that still shows what the bad token was.

BadToken takes up to 40 bytes of the token, stopping at whitespace, and appends them verbatim between quotes. It adds "..." when the token runs on, and then the row and column. Any byte below 0x20, and DEL, goes straight into the text. That means a stray NUL truncates the message when it is read as a C string, and ESC sequences can repaint a terminal. Dropping such bytes would hide what the file actually held, so instead I escape each control byte as \xHH in uppercase hex and keep everything else as it is. Bytes of 0x80 and above pass through, so UTF-8 such as a degree sign stays readable. The 40-byte window and the "..." rule stay the same. Escaping can make the message longer, but that is acceptable. I also note the intent in a comment above the function.

Tests should pin exact messages for a NUL byte as a whole value, NULs inside a value, ESC in NODATA_value, BEL and DEL, and UTF-8 kept as it is. NULs in a header tag still give the "expected to find ncols tag" error. A fuzz-style test over seeded random bytes should check that every outcome contains no control bytes.